When the property dialog leaves a setting that cannot be read, File > Property fails while recreating the devices. The window is then left with no monitor link at all. The failure should still be reported, but the window should keep a monitor link. Every exchange on that link should simply fail, so later commands do not run against a missing device.

Station::FilePropertyExecute destroys the devices, shows the property dialog, sets "Busy" and then calls CreateDevices. If a setting written during the dialog, such as MonitorId set to "one", cannot be read, CreateDevices throws. FilePropertyExecute lets the exception go, so Lcd can stay empty and later code that uses the monitor has nothing to talk to. I do not want to swallow the error: the RegistryError should still end the action. So I catch everything around CreateDevices, and if Lcd is still null I build an LCD with port 0 and an empty name from the usual clock, settings and Tables environment. Then I rethrow.

A link without a port should answer every exchange with "Communication Error". That fails the way a disconnected monitor does, so callers keep their normal error path. If CreateDevices already built Lcd before throwing, I keep that one. The test answers model "QX-7MR520", runs FormCreate, and writes the bad setting from whilePropertyDialog. It expects FilePropertyExecute to throw RegistryError, Lcd to be present, and ShowPattern(0,0,0) to return -1.